Printed page headers need the centre's name, limited to 50 characters, together with catalogue text 175 (the school-year label) and the standard header image. Today every printing path has to assemble this itself, so headers can drift apart. I want one shared way to build that header data from the text catalogue and the centre name.

The header routines such as CabeceraVertical take a DatosCabecera with NombreCentro, TextoCurso and an Imagen that defaults to kImagenCabecera. Nothing near them builds that struct, so each caller probably fills it by hand and has to remember both the 50-character cut and which catalogue entry holds the course text. I will add a single builder next to the header code. It takes the CatalogoTextos and the centre name, cuts the name with the existing Cortar helper, reads catalogo.Texto(175) and sets the header image explicitly. The header file then needs to include the catalogue header. Leaving the length limit to each caller is the option I reject, because that is exactly how the copies fall out of step.

The test should pin the behaviour down. A 55-character name has to come back as 50 characters. Text 175 is the 175th line passed to Rellenar, index 174, which checks the numbering. It also has to respect the catalogue's own slot width; I expect "Curso esco" from a slot of 10, though the width handling belongs to the catalogue, not the builder. The image name has to be "chica.bmp". Existing callers that assemble headers manually still need a look so they can switch over.